Loading control surface definitions from a file that cannot be used should explain itself. When the file is a pipe, a device such as /dev/null, a folder, missing, larger than 4 MB, not XML, XML with no control surface definitions, or definitions without a page, the user should see exactly one alert that quotes the file's path and gives the reason. The definitions already loaded must stay as they were. A good file should load without any alert. The save command already explains its failures this way, and loading should match it.

The save command already reports why it did not write a file, and an existing test holds it to naming the path. Loading has no such promise. I still need to look at what `SurfaceLoadDefinitionsCommand` does today with each kind of bad input. My guess is that some failures are quiet or generic, and that a pipe may block the open or the read instead of being refused. I want one behaviour for every case: the command returns `kQVNoErr`, since the alert is the report, and shows one alert made of the quoted path, ": ", and a plain reason.

Order matters for some of these cases. I should stat the path and refuse anything that is not a regular file before reading it. That way a FIFO is never read, and /dev/null or a folder are not treated as an empty or broken document. A missing file reads "no such file". The size check also comes before reading, so a 5 MB file, sparse or not, is never pulled into memory. The limit in the message is "larger than 4 MB".

Once the bytes are in, the failures move from the file to its contents. Something that does not parse is "not an XML file". A well-formed document of another kind, such as a plist, has "no control surface definitions". A settings root with nothing in it "defines no page". The whole document has to be checked before the current definitions are touched. Otherwise a half-read file would leave the user with a mix of old and new. So I parse into something separate and swap it in only on success.

Each failure must produce exactly one alert. If the lower read helper also alerts, the user would see two. I'll need to check whether the helpers report on their own, and keep the report in one place, the command.

The test builds a scratch folder holding a good file written by `SurfaceWriteDefinitions` from the sample, a FIFO made with `mkfifo`, a junk file, a plist, an empty settings root, and a 5 MB file made with `ftruncate`. That needs `sys/stat.h` and `unistd.h`. The test also covers /dev/null, the folder itself, and a missing name. For each case it records alerts and expects exactly one. The message must contain the quoted path followed by ": " and the expected reason. `WriteToText` must still match the text captured before. It then clears the definitions, loads the good file, expects no alert, and checks that the definitions come back as they were.